The journal benchmark builds its own source tree of roughly 2,000 paths under the temp directory, with its own environment variable to shrink it. Other organize benchmarks probably build an almost identical tree. After every iteration it deletes the output folder and runs `sync` inside paused timing, so the whole run pays for a full delete-and-flush each time. The benchmark should reuse the shared source tree the other organize benchmarks use, and it should stop emptying and syncing the destination between iterations. Tree sizing should then be controlled in one place, and the benchmark should run faster.

Right now the `Tree` struct in this benchmark makes a temp directory called "ordovan-bench-journal". It fills it with 100 clients × 20 years of `docs` folders, and `FilesPerPath()` sets how many 1 KiB files go in each: 50 by default, or `ORDOVAN_JOURNAL_BENCH_FILES / 2000`. `Tree` counts the files, mounts the root as `f:`, and always organizes into `f:\New`. Since the destination is fixed, both benchmarks call `Empty()` after each iteration. `Empty()` removes and recreates `New` and then shells out to `sync`, aborting if that fails. The timer is paused during this, but the cost still lands on every iteration, and it forces a disk flush through `std::system`.

The underlying problem is duplication. `OrganizeTree.h` already provides a shared organize tree through `bench::SharedOrganizeTree()`. It has `kClients`, `kYears`, a static `Named`, a `files()` count and `NextDestination()`. Keeping a second generator here means a second sizing knob and a second copy of the 1 KiB content logic, and the two can drift apart. So I'll replace `Tree` with a thin `JournalSandbox` that only holds a reference to the shared tree and the list of include paths. It mounts `tree.root` as `f:` once and creates the `settings` folder for the journal file. It builds `include` from `kClients`/`kYears` using the same `C…\Y…\docs` naming as before. The `<cstdio>`, `<cstdlib>` and `<fstream>` includes go away together with the generation code.

For the destination, I could keep a fixed folder and go on emptying it. `NextDestination()` is the better fit: it hands out a fresh directory each time, so no cleanup or `sync` is needed between iterations. I'll call it inside `PauseTiming`/`ResumeTiming` so any bookkeeping it does isn't timed. Then I map its filename under `f:\Runs\`, because `Reorganizer` sees the drive-letter view, not the host path. This relies on `NextDestination()` returning paths that sit directly under `tree.root / "Runs"`. I should check that in `OrganizeTree.h` before I lean on it. If the parent is something else, the `f:\Runs\` prefix will point to the wrong place.

Edge cases. Mounting now happens once, in the constructor, instead of on every `Get()` call. That is fine as long as nothing else remaps `f:` between benchmarks. If another benchmark in the same binary mounts a different root on `f:`, the journal runs would break silently, so that needs a look. Fresh destinations pile up data across iterations. Whether that disk growth is acceptable depends on how the shared tree cleans up, which I should confirm. The old check compared the count to the `int files` through a cast. `tree.files()` is probably a `size_t` already, which makes the comparison direct.

`BM_OrganizeWithoutJournal` shrinks to a plain loop over `Organize`. `BM_OrganizeWithJournal` still builds a `RunJournalWriter` at `f:\settings\ordovan-run.journal` on each iteration and still calls `journal.Retire()` while timing is paused. It only drops the `Empty()` call. Any docs or scripts that mention `ORDOVAN_JOURNAL_BENCH_FILES` should point to whatever knob the shared tree reads.

The benchmark already checks itself, and those checks should keep holding. `FilesReorganized` has to equal the shared tree's file count, or the benchmark calls `SkipWithError`. The journal must not report `failed()`. Running both benchmarks back to back in one process should show that each iteration gets its own destination and that nothing is skipped.